When the player starts with "deltemp", it is meant to delete the leftover exchange copy in its folder. Today it only deletes the copy if the file is spelled exactly as the expected name. On a case-sensitive file system, a copy spelled in another letter case stays behind. The copy should be removed whatever its case, and similarly named files must be left alone.

Right now runStartupStep handles the "deltemp" argument by building one path from the program's folder and kExchangeCopyName, then passing it to deleteWhenFree. Elsewhere the copy is recognised case-insensitively: the check further down compares program.fileName().toUpper() with kExchangeCopyNameUpper. So a copy named "TEMP0A0.EXE" or "Temp0a0.Exe" counts as the exchange copy. Deletion, though, uses only one spelling. On a file system that tells cases apart, that path does not exist, and the real file is never removed.

I'd rather not guess a few spellings. Instead I'll list the folder's entries (Files, Hidden, System, since a leftover copy may carry those attributes) and keep every name whose upper-case form equals kExchangeCopyNameUpper. Each match then goes through deleteWhenFree under its own spelling. A case-insensitive file system yields just one match, so behaviour there stays the same. Because the match is on the whole name, "temp0a0.exe.bak" and "xtemp0a0.exe" are not touched. The test should cover several spellings of a read-only copy, check that those look-alikes survive, and check that the outcome is still Continue with no launches.